Closing the sequence form while its signal drop-down is open is unsafe. Tearing the form down can call back into the host and reach the editor after it is already gone. Destroying the form should tell the host nothing, change no sequence row, and crash nothing. The statistics form needs the same care.

When the form is destroyed, its members go first, so `editor_` is gone before QWidget's destructor deletes the child widgets. The grid and the `signals_` combo are children that read the editor. Deleting the combo while its list was opened for a row can probably fire its close or focus handling through the event filter. That path could commit a signal to `signalRow_` and call `onPatternChanged_` or `onClosed_` into a host that is also being torn down. I'll give `TSequenceForm` its own destructor. It clears both hooks, resets `signalRow_`, removes the form's event filter from `signals_`, and deletes `grid_` while the editor still exists. I won't reorder members instead, because Qt child ownership would still outlive them.

`TStatisticsForm` has the same ordering problem with `grid_` and `model_` over the view, so it gets a destructor too. `StatisticsView::Table()` currently returns, until the first Rebuild, a function-static empty table that refers to static cells, channels and order and to a temporary settings object. I'll have the constructor build a real table instead, so the grid never holds a reference into that fallback. The test opens the list on row 2, hides the popup, then resets the form. It checks that the host's pass count is unchanged and that `Sequence[1].signal` stays 0.